When memory runs short while the telemetry JSON writers build the output path from folder, name and extension, a part can come back empty or the separating backslash can be silently dropped. The file is then written somewhere other than intended: at the root of the drive, or under a different name in the folder. The returned path can also come back empty. The wanted behaviour is that the save fails with an error instead of writing to a wrong place, and that the returned UTF-8 path is never empty by accident. Normal saves should not change.

Today `write_json_text` rejects any part that contains a NUL. It then converts `folder`, `name` and `extension` with `Convert::UTF8ToUTF16` and puts a backslash after the folder with `File::add_slash_to_path`. The public conversions give an empty text when memory runs out, and the slash rule is now wrapped in `OrOnException`, which leaves the text untouched on failure. So a failed step does not stop the build. It yields a different path: an empty folder turns the target into a root-level file, and a lost slash or name names another file next to the intended one. The three `save_*` functions and the error path also run the result back through `UTF16ToUTF8`, which can return an empty string just as quietly.

The fix is to build the path with forms that let the allocation failure escape, so the save throws instead of writing. The project already has them for exactly this case: `Convert::internal::DecodeNarrow` and `EncodeUtf8`, plus `path_rules::AddSlash`, the bare slash rule without the guard. That is the pattern other callers use, such as the log writer and the UTF-8 correction loader. I considered checking each converted piece for emptiness afterwards. That cannot tell a legitimately empty `extension` or `name` from a failed conversion, so it is not an option.

These forms take `const char*` and `const wchar_t*`, so I pass `c_str()`. That is sound here because the NUL check earlier already rejects any part with an embedded NUL, and the wide path is built only from those checked parts, so nothing gets truncated. The empty-folder guard in `save_daily_statistics_json` stays as it is. `ThrowWriteError` now receives a path encoded by the throwing form too. Whether callers of the `save_*` functions expect an out-of-memory exception rather than only the write error probably needs a look.

A test should first pin down that, with normal memory, the returned path matches what the old code produced for a folder with and without a trailing backslash. It should then inject an allocation failure during one of the conversions and check that the call throws and that no file appears at the root or under a different name.